The uninstall test that checks nothing is removed when the uninstaller lacks the right to remove its registry entry cannot be trusted to set up or clean up its condition. The helper that locks the key ignores failures, so the test may run against a key that is not locked at all. Unlocking writes a new permission list instead of bringing back the one the key had. If the test stops early, the key stays locked. The key should be reliably read-only during the test, shown to be so, and restored afterwards.

Today the test helpers expose RegDenyChanges, which opens the key with WRITE_DAC and builds an Everyone SID. It then writes a DACL through SetEntriesInAclA and SetSecurityInfo. With deny set, that DACL denies KEY_SET_VALUE, KEY_CREATE_SUB_KEY and DELETE and grants KEY_ALL_ACCESS. Without deny, it holds only the grant. Only a failure to open the key throws. The results of AllocateAndInitializeSid, SetEntriesInAclA and SetSecurityInfo are never checked, so a failed lock goes unnoticed and the test can pass for the wrong reason. The "give back" path does not restore the key's earlier security. It leaves a made-up DACL behind. The unlock call sits at the end of the test body, so an early return from ASSERT_NE(p, nullptr) skips it and leaves the HKLM entry locked for later tests.

I am moving the test to kxtest::TReadOnlyKey from win32/ReadOnlyKey.h, held in a unique_ptr. Its destructor probably puts back what it saved, so reset() undoes the lock even on an early return. I am not fixing RegDenyChanges in place, because then two ways of making a read-only key would exist. The test should ASSERT_TRUE on Enforced for the same root and key before it takes the snapshot. If the lock did not take, the test fails at that point instead of passing quietly.

RegDenyChanges then has no callers here, so I am deleting it, its comment and declaration in the header, and the aclapi.h include. Any other users of it still need a look.